Today, under default approvals, every file write or edit is allowed without asking. That includes writes to configuration files that decide what runs later, such as hooks, MCP server lists and git hooks. Such writes should need approval the way a command off the allow list does, unless the user has approved everything.

At the moment `decide_approval` returns allow for "edit_file" and "write_file" as soon as the deny-list check for commands is past. It looks at neither the policy level nor the path. So a write that plants a command later skips the approval that running the same command would need. I give `decide_approval` a `protected_write` flag that defaults to false, so existing callers keep their behaviour. A protected write is allowed only when the level is not `DefaultApprovals` or when the session has approved all. Otherwise the decision is ask. The deny list and the allow list do not apply here, because there is no command text to match.

The caller, `approve_call`, works out the flag through `tool_host::names_protected_config_file`. Resolving a path follows links, so the call goes to the blocking pool and not the io thread. It needs both a workspace and a pool, which means the workspace and pool have to reach the tool host and its callers, including the test setups. Tests should pin down four cases: a protected write under default approvals asks, the same write is allowed after approve-all or at another level, an ordinary write is still allowed, and a null policy still asks.